Stored strings are Latin-1 bytes, and there is already a way to turn them into UTF-8 for display. There is no way to go the other way. Text that a user gives or that comes from a UTF-8 source (such as a picture name or caption) cannot be turned back into the bytes a stored string holds. A character that has no such byte is not detected or refused.

Today the header only declares AppendLatin1. It writes each byte of a stored string as UTF-8, so that titles and captions always come out as valid UTF-8. The tooling now also prints names in UTF-8; the check output shows the byte E9 as C3 A9. So anything that takes text back in needs the reverse mapping, and needs to know when that mapping fails. I'll declare Latin1FromUtf8(std::string_view, std::string&) returning bool, and add <string_view> for it. It returns false for input that is not UTF-8 or that holds a character beyond U+00FF, since no stored string can hold one. I prefer this to dropping or replacing such characters: it keeps the round trip exact, and the caller decides what to do.

The implementation only has to accept ASCII and two-byte sequences led by C2 or C3 with a continuation byte. Everything else is rejected: other lead bytes (including overlong C0/C1), a truncated final byte, and a bad continuation. The output is cleared first. Tests should pin down that every byte survives a round trip, and that each of those failure cases is rejected.